The ColorSpaceCache ThreadsAndFree test runs the shared CMYK conversion from only one thread. Two threads calling that same transform at the same time are never tested, so a race in it could go unnoticed. The test should cover concurrent use of one shared CMYK transform.

Right now ThreadsAndFree starts three threads. cmykThread runs a CMYK conversion loop that flags `bad` when an output value falls outside 0..1. iccThread converts through the shared XICCBasedColorspace. churnThread frees things. Because only one thread ever touches the CMYK path, any per-transform state that is not guarded is never hit by two callers at once. Other changes may be adding locking around that state, and the test should exercise it.

The simplest approach is to turn the CMYK lambda body into a named `cmykWork` lambda and start two threads from it. This keeps the inputs and the `bad` check identical, so both threads run the same shared transform and either one can raise the flag. Copying the body into a second lambda would duplicate code for no gain. The lambda captures by reference, and its buffers are local to each call, so each thread gets its own in/pixels/out arrays. The only state they share is the transform and `bad`, which is atomic. The second thread also has to be joined next to the others before `EXPECT_FALSE(bad)`.